The startup helper that seeds the random source and then looks for careers is called `StartUp`. That name is vague, and the helper sits in the career-finding header even though seeding has nothing to do with finding careers. It should be named for what it does and live with the rest of the program-start code, so its callers read clearly.

Today `StartUp` seeds the random source and reports whether `FindCareers` found any careers, and it is declared in find_careers.h. Every caller except program_start and the find_careers test includes that header only to reach it: this Win32 window test, the scenario drivers, the benchmarks, the Qt main and the dialog fixture. program_start already holds `StartProgram`, which calls it. I'm moving the helper and `ClockSeed` into program_start and renaming the helper `SeedAndFindCareers`. That keeps the dependency running from program_start to find_careers, and find_careers stays about folders only. Keeping a forwarding alias under the old name would only keep the vague name in use, so I'm not adding one.

Every call site includes program_start.h and uses the new name. In this test the longer call no longer fits on one line, so it wraps inside `ASSERT_TRUE`. Behaviour does not change. The existing find_careers test, renamed to match, should still pin that the seed is applied exactly once (after seeding 99 and then passing 1, `random.Next()` gives 41). It should also pin that an empty cfg folder returns false.